A roll cut for the wrong range, or split across several tracks, is refused outright today. Users want info, export and render to move every hole by N keys with --shift and to merge tracks with --join, so these rolls still play. They also want info to say which shift makes the roll fit an organ.

Today this header declares the option checks (organ, tempo, a count from 1 to 1024) and the command table. Nothing there lets a command transform a roll as it is read. The roll reader takes each file as it is. A file with several tracks is refused. A roll whose holes sit too far from the organ's scale fails the count of holes outside the scale. Both --shift and --join belong to several commands (info, export, render), so I'd rather not parse them in each command. I'll build one RollIntake from the command line in a single place, intakeOf(command, args). main sets it once, before it dispatches. This header gains a checkShift validator that sits next to checkTempo and checkCount, plus the include for the intake type.

checkShift has to reject anything that is not an integer. It also has to reject a shift larger than the whole tracker bar in either direction. I still need to look up the exact bound from the organ range. intakeOf has to return a neutral intake, no shift and no join, for commands that don't declare these options. Tests should cover that negative values such as -12 are accepted, that an overlarge or fractional shift raises a UsageError, and that a shifted roll passes the scale rule where it failed before.